Importing a large ADIF log is slower than it needs to be. The reader repeats the same work for every field of every record. It copies the tag name, upper-cases it and rebuilds the field name from scratch, even though a log only uses a few dozen distinct names. Imports of big logs, together with the database side, should get noticeably faster. The records, fields and damage reports must not change.

Right now, for every tag it meets, TAdifReader::Read builds a fresh upper-cased QByteArray copy of the name. It compares that copy to "EOH" and "EOR". For ordinary fields it then converts the name to Latin-1 text and runs it through FieldName. That makes an allocation and a string build per field, repeated for every record in the file. Field names repeat heavily, so almost all of this work produces the same answer again and again.

I'll keep the name as a QByteArrayView into the text buffer. The EOH and EOR checks become case-insensitive compares, so those tags need no copy at all. For field names I'll keep a QHash from the raw name bytes to the QString that FieldName returns. I look the name up through QByteArray::fromRawData, so a hit costs nothing. Only a miss stores a real copy made with toByteArray, plus the FieldName result. Field then becomes a const reference into the hash. That is fine because nothing else is inserted before it is used for this field.

I'll key the cache on the name exactly as written, not upper-cased. A file mixing "call" and "CALL" just gets two entries, and FieldName is now given the name as written rather than the upper-cased copy it got before. A test should cover mixed-case EOH/EOR and field tags, records that span many repeats of the same name, and damaged records, to pin down that the output is identical. The database side is changing alongside this for the same reason.